Ending the program can lose notes in the Search and Notes workspace. When the main window closes, nobody is asked about unsaved notes. When a signal or the end of the session stops the program, the notes are simply gone. Closing should ask about unsaved notes first. An unasked end should keep them somewhere, and they should be offered again at the next start.

Today the workspace's showFile registration does everything inline in a lambda. It tells m_document to show the bookmark, makes the window visible, clears the minimized state, raises it and activates it. Nothing lets the main window ask the workspace before the program ends, and nothing runs when the program dies without a question. I will add two things to the registered access and change showFile. showFile goes through a private GoToBookmark, which reads the file before abandoning a running search. mayEndProgram peeks at the instance, so a workspace that was never loaded is not created just to be asked. saveCopy forwards to m_files. The raise/activate sequence moves into ComeToFront, so MayEndProgram can bring the window up before m_files asks its question.

For unasked endings I will add two static entry points in the header. KeepUnsavedNotes is for a shutdown guard, so it can only report to stderr. OfferKeptNotes runs once the event loop starts. Tests should check three things. Cancel in the question keeps the program running. Notes are kept only when the text changed. A bookmark that cannot be read leaves the document and the search as they were.